The INI reader used for language files and tz.ini treats section headers and blanks too narrowly. A header written with spaces inside its brackets, such as "[ Langue ]", is not recognised as section "Langue". A vertical tab around a header, key, value or comment mark is kept as part of the text, though the profile functions treat it as a blank. Writes have a related problem: a section or key name passed with surrounding blanks gets written as given, and no later lookup finds it. Reads and writes should agree on blanks the way the profile functions do, so files edited by hand keep working.

Today kBlanks holds only space and tab, and trimBlanks strips those from a line before classifyLine looks at it. For a "[" line, the section name is everything between the bracket and the first "]", untrimmed. So "[ Label ]" yields the name " Label ", which never matches "Label". A line starting with a vertical tab is not trimmed, so "\v[Label]" is not a header and "\v;..." is not a comment. setIniValue uses the section and key exactly as the caller passes them. A name with a leading tab or a trailing space therefore creates a header or key that the reader, which trims, cannot match.

I will add the vertical tab to kBlanks, so every trim treats it like space and tab. I will also trim the text between the brackets with the same trimBlanks, which keeps inner blanks: "[ My  Section ]" is "My  Section", and "[ \t ]" is the empty name. Form feed stays a non-blank, so "\f3=x" is not key "3". A vertical tab inside a value, as in "a\vb", must survive, because only the ends are trimmed. In setIniValue I trim section and key at the top. Writing then targets what a lookup would find: an existing "[Langue]" when the caller says "\vLangue ", and an existing "[ Langue ]" header, whose spelling the write keeps. I normalise on both sides in the shared helpers rather than special-casing callers, so the reader and writer cannot drift apart.

Tests should pin down each of these: brackets with blanks, a tab and vertical tab inside brackets with a lowercase lookup, kept inner blanks, a blank-only name, vertical tabs around headers, keys, values and comment marks, a vertical tab inside a value, and form feed not counting as a blank. For writes, trimmed names on an empty file, an existing key found through padded names, and both a replaced and a new key under a spaced header.